Double-clicking "New Instructions/Directions" in the topic list does nothing right now. It should ask the user for instruction text and add it to the document as a label, so teachers can put directions on a test without laying out a text element by hand.

Today the test project's row table gives "New Instructions/Directions" a null route, just like the question rows beneath it. Activating the row has nothing to run, so the user gets no response. The fix is to give that row a route, a free function with the same signature the table expects, that hands off to a new TopicList::HandleNewInstructions. I put the real work on TopicList instead of in the route because TopicList holds the document, the top-level window, ModifyDocument and the info panel. The route then stays a one-line forwarder. Other rows can follow the same pattern later.

The handler has to do nothing when there is no document. It also has to do nothing when the prompt is cancelled or the text is blank once trimmed on both sides. Bold codes inside the text have to pass through unchanged. When the text is valid, it adds one Label and calls ModifyDocument, which records exactly one undo copy and refreshes the info box. The dialog map used by tests needs this row mapped to TextInputBox. Tests should check the label's text, width and font, one recorded copy, and the refreshed counts. They should also check that cancel or blank input adds no cell and leaves the info box as it was.